A damaged activity record file can carry an absurd minute index, for example 200000. Today the rhythm-data builder trusts that index and sizes its bins from it, so one corrupt value makes it allocate a huge buffer. The builder should refuse such input and report a failure message saying the minute is beyond any recording, rather than allocating.

BuildRhythmData probably derives the bin count from the largest minute in the RecordTable, so one bad entry (a minute of 200000 in an otherwise tiny two-minute table) drives a large allocation for a recording that never existed. The fix belongs where the minutes are first scanned: check each minute against a ceiling that no real recording could exceed, and on violation return false and fill the failure string. I'd rather reject the input outright than clamp or drop the row, because a silently trimmed table would hide file damage and skew the counts for every well. The exact ceiling is my choice and still needs settling. It has to sit well above any genuine experiment length but low enough that the allocation stays sane.

The test should build a small valid table with MinuteRecords, overwrite one minute with 200000, and pass it through Source. It should then assert two things: BuildRhythmData returns false with default RhythmOptions, and the failure text contains "beyond any recording". That wording needs to match whatever message the builder emits. I'll put the case inside the existing test for pauses, gaps and silences. That test already confirms that legitimate pauses, gaps and silences are left unobserved and their counts kept, so the damaged-file case sits within it as the contrasting example of input that must be refused.